The main window's "Проект" menu has no memory of earlier projects: every time, the user has to go through the open dialog and browse to the .tnx file again. A "Недавние проекты" submenu is wanted under "Открыть проект". It should list the projects opened last, latest first, and be kept per user across runs. Picking one must open it exactly as choosing it in the dialog does. An entry whose file has since been moved or deleted should report that it cannot be opened and then drop out of the list. Separately, a failed knowledge-base compile currently reports the same failure twice and then complains about a missing listing.

Today `OpenProject1Click` asks `ui().openFileDialog` for a path. It puts that path in `edProj`, shows the folder in `StatusPanel1`, writes `kbpath` and sets `context.WorkDir`. Nothing about the choice is remembered except `kbpath`, so there is nothing a menu could offer back. I'll move everything after the dialog into `openProject(path)`. The dialog and the new submenu then share one path, and "opens as the dialog's choice does" holds by construction rather than by copying code.

The list lives in the user settings under a `recentProjects` key as a string list. The settings factory that window placement kept privately becomes a shared `UserSettings()`, so window geometry, the dialogs' remembered folders and this list all go to the same per-user store. `openProject` saves the list after running it through `WithRecentFirst`. That function puts the new path first, drops an earlier equal entry and caps the length at `RecentProjectLimit`. The comparison ignores case on Windows and is exact elsewhere, matching how paths behave on each platform.

I fill the submenu on `aboutToShow` rather than once at startup. That way it always reflects the stored list, including edits made by another window or run. I still fill it once while building the menu so its enabled state is right from the start. It is disabled when the list is empty. Captions are numbered `&1`, `&2` and so on for keyboard access, and any `&` inside a path is doubled so Qt does not treat it as a mnemonic. Each item is named `RecentProjectN`, which lets tests pick an entry by name. The item's handler is a lambda capturing the path, but `command` only accepts member pointers. So I add an overload that takes any `std::function` and wraps it with `WithActivation` in the same way, and the member-pointer version delegates to it. Recent items therefore get the same error box and activation behaviour as every other command.

The stale-entry case lives in `openRecentProject`. If `platform::fileExists` fails, I read `lastIoErrorText` straight away, before the settings write can disturb the error state. Then I erase the path from the stored list and throw `FileOpenError`, which the command wrapper turns into the usual "Cannot open file" message. The current project, meaning `WorkDir` and `edProj`, must stay untouched in that case.

While I'm in this part of the menu I'm also fixing `CompileKb1Click`. The compiler runs twice, so a failure it meets both times gets reported twice. When it fails without leaving a listing, `LoadTextArea` then adds a second, misleading "cannot open" error. An `EachMessageOnce` guard for the whole command collapses the repeats. If the result code is not "0" and the listing file does not exist, I clear `mmCompR` and return early. That also skips deleting the compiled KB and `showFirstError`, neither of which makes sense without a listing.

For tests, the existing menu-contents check gains "Недавние проекты" as the second item. A new test opens nine projects through the dialog, one of them twice. It should pin down the latest-first order, the cap of eight (the re-opened project moving up pushes the oldest off), and that choosing `RecentProject3` sets `WorkDir` and `edProj` and moves that project to the top. After deleting one project's file, choosing its entry should produce exactly one error starting with the cannot-open text, leave `WorkDir` unchanged, and shrink the menu to seven entries.